The spacing sheet of the plain soundings is read and written by the sounding window, not by the document that owns the data. So an unreadable sheet beside a loaded file is never reported the way unreadable exclusions or lines files are. "Save as" does not carry the sheet to the new file. Open sounding windows do not learn of a sheet edited elsewhere. The sheet should belong to the reading: loaded with it, kept beside it, copied on save-as, and refused with a warning when it cannot be read.

Today TSoundingWindow::documentChanged calls readSpacingsBeside on the document's path itself and keeps any error in m_sheetProblem. editSpacings writes the sheet back with writeSpacingsBeside and shows its own error box. The document knows nothing of the sheet. Because of that, savedAs cannot copy it, loadBeside cannot fold its error into m_besideRefused, and the main form cannot warn about it next to the exclusions and lines warnings. The cause is simply that the sheet lives in the wrong object.

So I am moving the sheet into the Document, beside m_lines. It gets a spacings() accessor, a setSpacings that stores the sheet and writes it beside the file at once, and spacingsRefusal() holding the full-stopped reason the beside file was not taken. For signals, spacingsChanged fires on load or set, spacingsNotKept reports a failed write, and spacingsRefused joins exclusionsRefused and linesRefused. clear, load, setStationReading and loadBeside must all reset the sheet and its refusal. loadBeside emits spacingsChanged even when reading fails, so the window drops an old sheet. setSpacings returns early on an unchanged sheet and clears the refusal, because the user's sheet replaces the refused one. A reading with no path keeps its sheet for the run only. The window becomes a view: it emits spacingsEdited, and the survey commands wire that to doc.setSpacings. spacingsChanged feeds back through the window's setSpacings, which reinterprets the soundings.

Tests should pin down the following. A malformed beside file yields a refusal, the spacingsRefused signal and an entry in m_besideRefused when it was empty. Setting a sheet writes the file, and a write failure emits spacingsNotKept. Save-as writes the sheet beside the new file. A path-less reading keeps its sheet in memory without writing anything.